The rules for reading UTF-8 are written out again and again across the code base. The validator and the lossy converter each keep their own table of lead bytes and second-byte ranges. The signature code, the similar-name matcher and the line reader each work out sequence lengths and decode code points in their own slightly different ways. I want one shared place that answers how long a sequence is, whether a byte is a continuation byte, and what code point starts at a position, so the copies cannot drift apart. Results for valid text must stay the same.

Right now `is_valid_utf8` and `to_utf8_lossy` each branch on the lead byte the same way. The ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 give the length, and 0xe0, 0xed, 0xf0 and 0xf4 narrow the allowed range of the second byte. Anything else is rejected or replaced. Other files carry their own variants. The signature code has a local `next_code_point` that assumes valid text and never checks bounds. `code_points` decodes with a mask of `0x3f >> (length - 1)`. `first_char_length` and `LineReader::whole_characters_end` each compute a length with their own chain of comparisons. The one in `whole_characters_end` gives a continuation byte length 1, while the one in `first_char_length` gives it 2. That disagreement is exactly the kind of drift I want to end.

The two shared primitives are a byte-to-length function (`utf8_sequence_length`) and a continuation test (`is_utf8_continuation`). I expect both to live in the utf8 header, since the line reader and the matcher call them directly. In this file I fold the duplicated lead-byte table into one private `sequence_rule`. It answers length 0 for leads below 0xc2 or above 0xf4, so neither the validator nor the lossy path relies on the general length function for overlong or out-of-range leads. Otherwise it takes the length from `utf8_sequence_length` and narrows `low`/`high` for the four special leads. I considered letting `utf8_sequence_length` itself report 0 for invalid leads. But the line reader and the matcher want a plain length answer for every byte, with a continuation byte counting as 1, so the strictness belongs in the rule.

The validator then checks `length == 0` together with the remaining-bytes check, and compares the second byte against the rule's range. The lossy converter takes `needed = rule.length - 1` and keeps its loop as it is. Both replace `(c & 0xc0) != 0x80` with the continuation helper.

`next_code_point` moves into this file so the signature code and `code_points` share it. For a single-byte length it returns the byte itself, which also covers stray continuation bytes. Otherwise it masks the lead with `0x7f >> length`, which gives 0x1f, 0x0f and 0x07 for lengths 2, 3 and 4, the same as the old masks. I keep the bound from the matcher's version: the loop stops at the end of the text, and `at` is clamped with `std::min`. That way truncated input cannot read past the end or move `at` beyond `text.size()`. That is why `<algorithm>` is needed.

Callers need updating too. The signature file drops its local copy. `code_points` becomes a one-line loop over `next_code_point`. `first_char_length` and `whole_characters_end` call `utf8_sequence_length`, and the backward scan in the line reader uses `is_utf8_continuation`. With the shared length, `first_char_length` probably sees length 1 for a lone continuation byte where it used to see 2. That should still return 0, because `is_valid_utf8` rejects the byte either way. I should confirm it against its callers.

The test should decode one to four byte sequences at the edges of each range: 0x7f, 0x80, 0x7ff, 0x800, 0xfffd, 0x10000 and 0x10ffff, plus common ones like é and the em dash. It should check that the length function matches each sequence's size, and that decoding followed by a trailing "z" leaves `at` exactly at the sequence's end and then yields 'z'. It should also pin that 0x80 and 0xbf have length 1. The existing validator and lossy tests should keep passing unchanged.